The console host and executor test suites have grown overlapping tests that pin the same behaviour more than once, which makes them slower to read and to maintain. I want the console host suite trimmed so that each behaviour is checked in one place, with no loss of real coverage.

ConsoleHostTest.PromptAnswersArriveInInput writes "first answer\r\nsecond" into a pipe, closes the write end, and runs two scripts that each issue a prompt. It expects the first instance's "input" variable to be "first answer" and the second's to be "second". It also needs its own Pipe, its own tmpfile, and a worker join after each run. I take it as overlap with the host's request-answering tests, probably AnswersRequestsWithOneFlushedLineEach just above it. I am cutting it outright rather than merging it. The executor tests are handled the same way: the <main>-at-end case folds into the start/end test, and the code-page error test goes.

Before I drop it, I still need to confirm that two edge cases stay covered somewhere else. One is the CRLF terminator being stripped from a prompt answer. The other is a final line with no newline that is still delivered once input hits EOF. If neither is pinned anywhere, a remaining test should assert both of them.